When writing a WAV file fails partway through an extraction (the disk fills up, or a file-size limit is hit), the run keeps reading and decoding the rest of the input. Only the close reveals the failure, and everything read after that point is thrown away. That can mean a long wait for nothing. The output file set should be able to say, before it is closed, that a write has already failed, so the run can stop reading early. Files must still be finalised with what reached the disk.

Today, OutputFileSet only reports a write failure when CloseAndFinalize returns false. Each ChannelWriter already records its first failure: there is an errno in Error(), and nothing more reaches the file afterwards. The set has no way to show that state while frames are still being handed over. So ExtractionRun loops on reader.ReadNextBuffer until the end of the input even though every later buffer is dropped. I want a read-only query on ChannelWriter, WriteFailed(), returning its failed_ flag. OutputFileSet::WriteFailed() then checks the combined writer, but only when paths_.combined is set, and every channel writer. ExtractionRun checks it at the top of each loop pass and breaks out. After the break, the code below the loop still does the finalisation with everything handed over so far. I could have made Split or AcceptFrames return a failure, but that changes a hot path's signature. Polling once per buffer is cheaper and keeps the close logic untouched.

The subtle point is timing. A failure only becomes visible once a write has actually hit the disk. When everything still sits in the writer's buffer, the failure first appears in the close. So the query is not a replacement for CloseAndFinalize's result. It is an early hint, and the close must still report the failure.

The existing parameterised failure test should pin this down. It can report the query's result separately from the close's result and add a failsBeforeClose flag to each case. FailsWhileWriting, whose full-buffer write fails long before the end, must be seen early. FailsAtClose and HeaderCutShort must stay invisible until the close. In all three cases the close must still fail, and the header and file-removal checks must hold as before.